The PHP parser mistakes anonymous classes for class declarations. When a method contains `new class extends Helper { ... }`, `new class implements \Countable { ... }`, `new class($x) ...`, or variants with extra spaces, an attribute, upper case or a line break, the outline can show a class named after the word that follows `class`. The real enclosing class is cut short, and later methods lose their owner, so `$this->` completion there stops offering the class's members. An anonymous class should stay an expression inside its method, and the surrounding class should keep its full extent.

Today the parser probably reacts to the keyword `class` wherever it appears and reads the next word as the new class's name. After `new`, that word is `extends`, `implements`, an opening parenthesis or `{`. So a bogus class item appears, possibly named `extends`, `Helper` or `Countable`. Worse, the brace depth that decides where class A ends gets attached to that bogus class. A then looks closed too early, and `later` is no longer counted as a method of A. I still need to check how the PHP scanner finds `class` and what it looks at before it, specifically whether it keeps the previous significant token so that `new` can be recognised. `new` is matched case-insensitively, whitespace or newlines may sit in between, and an attribute `#[...]` may come first. Refusing particular names after `class` would be the wrong fix, because `new class {}` has no name at all and the braces still have to be skipped as a plain expression. The check belongs where `class` comes right after `new`.

The test has to cover the forms that can break this. It should include `extends` and `implements` with a leading backslash, a constructor argument list, a double space, an attribute, and `NEW Class` followed by a newline before `extends`. For each one it checks four things: no class item named `extends`, `implements`, `Helper`, `Countable` or `Class` exists; class A ends right after its own closing brace, just before `class B`; `later` still has ClassName A; and B is still found, so nothing leaks past A.

The test also checks resolution. It sets ResolveMode with VarName `this` and puts the caret in `later`, and `this` must resolve to A. That case is what the user actually notices, even when the outline looks right.